Every procedure that reads or writes a case file builds its own error box inside its catch block. The same describe-then-join-then-box code is copied in each one. I want one shared way to report these trapped errors, so every box looks and behaves the same. The control-file read failure also needs a test pinning down what the user sees.

Today WriteCaseControlFile, ReadControlFile, ReadParameterFile, ReadInputDataFile, the survey writer and the VPA-index and std-dev readers all call describeError on the current exception. Each one joins an action line (sometimes also a file name) with the description and shows an exclamation box. Each copy can drift apart, and nothing checks the wording across them. A shared helper, reportTrappedError, fixes that. It takes the action lines and an optional style, reads the exception being handled, shows the box titled "Tervane", and returns the RuntimeError, so callers that need the number still get it. Information-style boxes such as the plot-collection one just pass a style. One edge case: an error caught and handled during clean-up inside the trap must not replace the trap's own error.

In the control-file tests, I want a read of a missing file, gone.ctl, to show exactly one box. The box should say "Error Reading Control File", CR LF, "File not found", with an exclamation icon. DataFileLoaded and ParamFileLoaded should stay false.